The logic that decides where a kernel run executes is written out twice. Both the strip-based mode choice in chooseCalcMode and the whole-image path in runKernelComplete carry it. The choices are the plain CPU, the OpenCL CPU device or the GPU, and the rules are the pixel limit, CPU-only kernels, per-device allocation size and a user-forced mode. The two copies differ only in how many bytes the device buffers need. Any fix to the policy must be made twice, and the copies can drift apart. The selection rules should exist once, while each path keeps its own memory requirement and its current behaviour.

Today chooseCalcMode and runKernelComplete each run the same sequence. They reset the engine's calc mode to MP_CALCMODE_CPU and check MP_isCPUOnlyKernel. If pixelCount(width, height) is within kMaxDevicePixels and the kernel is not CPU-only, they compare a byte requirement against MP_UI_GetMaxMemAllocSize. The OpenCL CPU device is tried first, then the GPU, so the GPU wins when both qualify. At the end, a forced mode from MP_UI_GetCalcForceMode overrides everything unless the kernel is CPU-only. The only real difference is the value of `need`. chooseCalcMode sizes a strip plus its borders: (source + destination bytes per pixel) × (2·rawBorder + kStripHeight) × width. runKernelComplete sizes the whole image: (sbpp + dbpp) × width × height.

The problem is plain duplication. The policy is subtle in a few places. The GPU check runs after the CPU-device check on purpose, and the force override skips CPU-only kernels. A future edit to one copy, such as a new device kind or a changed limit, would quietly leave the other behind.

I'll pull the shared sequence into a helper in the file's anonymous namespace, next to pixelCount and imageBytes. It takes the key, width, height and a precomputed `need` as a double, and it returns the resulting mode. Passing `need` keeps the one real difference at the call sites, where the meaning of the number is obvious. I considered a flag or enum saying "strip" versus "whole image" so the helper computes the size itself. That would pull kStripHeight and the border arithmetic into a function that has no reason to know about strips. It would also give two byte-per-pixel parameter sets one signature to share. A plain byte count is simpler. I'll add a short comment at the strip call site saying that only a strip and its borders live on the device at once, since that is the reason the formula differs.

Order of operations matters. The helper must still set the engine state through MP_UI_SetCalcMode, not just return a value. Other code probably reads MP_UI_GetCalcMode afterwards, and both old paths left the mode set. In runKernelComplete, the old code assigned params->unit_kernel_multiplier before reading the mode into `mode`. Now the mode is known before the multiplier is assigned. That is harmless because MP_UI_GetUnitKernelMultiplier does not depend on this call ordering as far as the lines here show, though it deserves a quick look. The `need` arithmetic stays in double, as before, so large widths and heights don't overflow int. Comparisons stay strict (`>`) and the pixel bound stays inclusive (`<=`).

Nothing else in the file should need changing. isWholeImageRun sits nearby and may have similar logic worth checking, but I won't touch it here. Callers see the same return value and the same engine state.

Tests should pin down the policy through both entry points. A CPU-only kernel stays on CPU even with a force mode set. An image over kMaxDevicePixels falls back to CPU. When both devices allow the allocation, the GPU is chosen. When only the OpenCL CPU device does, that device is chosen. A forced mode overrides a GPU choice. A requirement exactly equal to the maximum allocation is rejected. Finally, the strip path should accept an image whose whole size would exceed the device limit while a small strip fits.